The test suite assumes a POSIX system. It fails on Windows wherever a case depends on POSIX-only things such as /dev/zero, named pipes, symbolic links or /dev/full. The suite should build and run on Windows as well. Cases that cannot apply there should be reported as skipped with a short reason, not counted as failures, and POSIX runs should stay exactly as they are.

In this file, the parameterised Statuses test runs every StatusCase through the tool. Each case is checked against its expected exit status, error text and optional output file. One case, FirmwareWithoutEnd, feeds /dev/zero to the firmware command and expects "Firmware file error." On Windows that path doesn't exist, so the case can't show what it is meant to show and just fails. I could drop it from the table on Windows with a preprocessor guard, or split the table in two. I'd rather keep the case in the table and mark it. I'll add an `only` field of type test::OnlyOn, defaulting to Any, and skip with GTEST_SKIP when test::RunsHere says no. The FileChecks table in another file is getting the same field, so the two tables stay consistent, and a skipped case still shows in the report.

Because the field goes last with a default, every existing initializer stays valid. Only FirmwareWithoutEnd has to write nullptr for faults and outIs in order to reach it. The skip must come before anything touches the faults file or reads the unit's memory, so it goes first in the test body. On POSIX the case should run unchanged, with status 1 and the same message.